Running TOOLDEFAULTS with no arguments should leave every instrument default untouched, but today it overwrites the first one. A bare call should be a harmless no-op. The existing counts should keep their behaviour: one argument still fills the first default only.

Right now RunToolDefaults clamps row.target to the range 2 to InstrumentDefaultCount + 1 and copies words 1 through n−1 into settings.instrument. The lower bound of 2 is what makes a count of 1 set one default. It also makes a count of 0 set one, so instrument[0] picks up w[1] even though no argument was given. A negative target falls into the same path.

Dropping the clamp's lower bound to 1 is tempting, but a count of 1 would then set nothing. That breaks the existing one-argument case, which the test expects to change one default. So I keep the clamp and return early when row.target is zero or below. I'll add a comment explaining the zero and one cases. In the ToolDefaults test I'll add a zero-count case that expects no defaults changed, next to the existing 1, 2, 3, 8 and 12 cases.